When a dialog's skin has no background picture, or the picture is damaged, or there is no skin at all, the dialog's surface stays black. The dialog's texts are black, so they can't be read. Such dialogs should still show a plain, light background sized to the dialog so the texts stay legible.

Right now PlaceDialogSurface sets up the TepRegionForm named rgnForm with no title and no bevel, and the skin appliers then load a picture into it, for example "bg-screenselect.jpg" for the monitor selector. If that load gives nothing, the surface has an empty picture and paints black. The tests even assert that the picture width is 0, which locks that state in. Changing the default font colour would not be enough, because the skin can set fonts, and a surface with no picture should not be black anyway. Instead I'll add a helper that leaves any picture that is present and non-empty untouched. Otherwise it draws a bitmap of the surface's own width and height, fills it with kFaceFill, outlines it with kFaceEdge, and invalidates the surface.

The helper needs the face colours from the anonymous namespace, so the surface and caption helpers move below it. The monitor selector calls the helper right after LoadPicture. The message box applier probably needs the same call, and I still need to check it. The tests should stop checking for a width of 0. Instead they should sample a pixel on the shown dialog and require each colour channel to be at least 0x80.